The test sources are not laid out consistently. Include blocks are out of alphabetical order, and long conditions and calls are wrapped by hand. This makes reviews noisy. The files should follow the project's formatting style, with no change in behaviour.

This test file checks which images the processor reads and when. Its include block lists "Brennock/RunLoop.h" after "ProcessorTestSupport.h", which breaks the sorted order used by the other project headers. In the stub reader, the condition that holds on holdPath_ is wrapped by hand. It calls openedOne_.wait_for with a five-second timeout and a lambda that checks opened_.count(awaitedPath_), and it sets waitedInVain_ when the wait fails. The same drift shows up in the sibling tests and the processor set-up source: unsorted includes, short helpers split over several lines, and stream chains broken in odd places.

I will move the RunLoop include into sorted position and rewrap the condition the way the formatter lays out a trailing lambda argument. The logic stays identical: same path test, same timeout, same predicate, same flag. The other files need the same treatment. No new test is needed. The existing suites should simply build and pass unchanged, which is what shows the reformat is purely cosmetic.